The assessment can already grade ping results against thresholds, but it pays no attention to how close a TLS target's certificate is to expiry. A certificate that lapses in a few days still comes back ok. I want configurable warning and critical day thresholds for certificate expiry. They should count days the way the standard HTTP check's -C option does, so a certificate with exactly the threshold number of days left already counts as breaching. Each breach should be reported with a readable reason.

Today assess() takes a report plus a set of thresholds, and the existing test feeds it ping thresholds for A targets. As far as I can tell, nothing reads the certificate's not-after time on a tls phase, so expiry never changes the state. I need the tls PhaseResult to carry the certificate's not-after as epoch seconds, in a field like certificate_not_after. I also need a certificate threshold pair, warning days then critical days, as the third member of the thresholds that assess() takes. Then the assessment turns the time left into whole days and compares it inclusively against each threshold, critical first. A separate check function would be the other route, but folding this into assess() keeps one state and one list of breaches.

The boundary is the part I care about. The days count should round down, so "now + 30 days + an hour" reads as 30 days. With a warning of 30, that is reached, which matches -C. The breach text must name the target and the threshold, for example "tls 10.99.0.1:443 certificate expires in 30 days, within the warning threshold of 30 days". The test should cover 31 days as ok with no breaches, 30 as warning, and 7 as critical with only the critical breach. Each case adds an extra hour so that time passing before the assessment runs can't change the count. How the config parser fills the thresholds still needs a look.